The ask-price bill window's code is scattered across several top-level folders. Its controller and field catalogue sit under layout, its command form and control definitions under commands, its lookup and clipboard helpers under editing, and the text and query helpers it uses under store, where they are reached as store::. The window's own pieces should live together in a single window area, with the helpers only this window needs reachable there as plain qv names. The store area should keep only what other code genuinely shares. Behaviour must not change.

Right now this source file, which implements CAskPrice::AskPriceSelectReceipt, pulls in BillControls from commands, CAskPrice and FieldInfo from layout, and StoredBillQueries and StoredBillText from store. It calls store::FreeNumberText for the two free-number columns, store::SelectedSourceNumber to build the plan-bill or requisition number text from year, period, receipt text and receipt number, and store::kSaleOrderSourcesSelect as the prefix of the chunked sale-order query. These are window-specific helpers that happen to live under store. That is why one window's code leans on three folders and a namespace that suggests shared storage code.

I want all of them under a window directory. BillControls, CAskPrice, FieldInfo, FrmAskPrice, LookupRows, BillClipboard and WindowConstants move there. The text helpers stay in StoredBillText but under window/. The source-bill query pieces, such as the sale-order select, SourceLinesSql and kSourceLinesAtOnce, go into a SourceBillQueries header. The helpers drop the store namespace and sit directly in qv, so call sites lose their prefix. One option is to leave forwarding headers in the old places or keep a store alias. I'd rather not, because it keeps two names alive and hides which code really depends on store. Keeping store::ReadText and the quotation tables in store is correct: FrmAskPrice still includes store/StoredBillQueries.h and store/QuotationTables.h, so not everything in store moves.

The risk is mostly name lookup. With the prefix gone, an unqualified FreeNumberText or SelectedSourceNumber inside namespace qv could collide with another overload or a same-named helper elsewhere in qv. I need to grep for duplicates before moving. Include order also changes: the window/ headers now sort after shell/ and sourcing/. That matters only if some header quietly depended on being included earlier, and I'll check the build rather than assume. Every file in the window's sources that includes the old paths has to be updated too. That covers the header/footer catalogue, the rights file, the edit and lookup files, ReGetBillNO and the component test that uses the fixture. So does the build list that names these sources.

Since nothing should behave differently, the existing tests should pass untouched apart from their include paths. Worth pinning down: a receipt selected from a plan still fills the plan-bill column, and one from a requisition fills the requisition column with the same composed number. Sale-order source texts should still resolve across id chunks. The free-number columns should still format as before.